When a document that holds a picture within its text is saved as OpenDocument text, reopening the file (in this program or in another word processor) shows stray spaces next to the picture that were never typed. The line breaks and indentation around the picture in the saved markup are being read as text. Saving should leave the text around an inline picture exactly as it was, with nothing added before or after it, while any real text and the existing handling of table rows stay as they are.

PartMender re-reads a content part written by Qt's OpenDocument writer and copies it token by token through its own writer, fixing up tables on the way. Whitespace text is copied through unchanged, except that whitespace between the elements of a row whose start is still pending is skipped. Qt lays out elements with line breaks and indentation. Between paragraphs and table parts that does no harm. But Qt also puts an inline picture's draw:frame inside a span and indents the frame on its own line. A reader treats that newline and indentation, collapsed to a space, as paragraph text on each side of the picture.

So whitespace next to a frame has to go. The catch is that a whitespace token arrives before I know what follows it. I'll hold whitespace-only, non-CDATA character runs in a pending buffer, m_pendingSpace, and decide when the next token comes. If that token starts a draw:frame (matched by local name and the drawing namespace, as isTableElement does for tables), I drop the buffer. Otherwise writePendingSpace writes it out. For the space after a frame, I'll set a flag, m_afterFrame, when an end element is a frame. Whitespace that follows is dropped without buffering, and the flag stays set across further whitespace tokens so a run split over several tokens is dropped whole. Any other token clears it.

The old row rule moves into writePendingSpace. It writes the buffer only when no table is open or the innermost one has no row start pending. That check runs before the next token is handled, while m_open is still in the state it had during the whitespace, which is the moment the old check used. Buffered whitespace is written directly, not through startPendingRow. That is fine because it is never written while a row start is pending. CDATA and text with any non-whitespace character still go through the normal path, so real words beside a picture are kept. Every other token kind flushes the buffer first, which keeps the order of everything else unchanged.

One edge needs a look: a real single space typed just before or after a picture. If Qt writes it as its own whitespace-only text node right against the frame, it would be dropped too. It probably sits inside a span's text with other characters or as a text:s element, but a test should confirm it. Whitespace after a frame that ends a paragraph or span is harmless to drop.

Tests should save a document with a picture between two words and read it back: there should be no extra characters beside the object replacement character, and the words should keep their own spacing. Pictures inside table cells should be covered so the row-start rule and the frame rule work together. A document with tables and no pictures should still round-trip exactly as before.